When the computer draws or plays a card, the scene behind the play does more than show it: the table window's scene draws from the stock, moves the card out of the hand and decides the 35th-card bust itself. A game without a window then has to repeat those rules, and the test scene does this through its own draw callback. The two paths can drift apart, and a test can pass on rules the real game does not use. The computer's play should change the table state in one place, and a scene should only show each step.

Today `CenaDoComputador` has `macbusca()` and `premover(slot, lead)`, and each scene does the work behind them. `Form1::macbusca` checks `CompraEstoura`, calls `CompraDoBaralho` on a bust without sound or animation, and otherwise clears `estouro`, plays the sound, animates the card from `cb_[qtdbar]` to `cm_[qtdmac + 1]`, draws and redraws the hand. `Macresponde` then reads `t.estouro` after the call. The test scene gets the same result through an `aoComprar` lambda that calls `CompraDoBaralho` itself and breaks a runaway loop by setting `estouro` by hand. So the rules live inside the scenes, which is the cause.

I'll give the logic module two small helpers. `Macbusca` tests `CompraEstoura` first. On a bust it returns the result of `CompraDoBaralho` and shows nothing, so the count reads 35 and `estouro` is set. Otherwise it calls `compraSai`, then `CompraDoBaralho`, then `compraChegou`, and returns false. `Premover` calls `cartaVaiAMesa`, then `JogaCarta`, then `cartaSaiuDaMao`. Each move becomes a "before" hook, seen while the state still holds the card where it was, and an "after" hook, seen once it has moved. The window can still read `qtdbar` and `qtdmac` in the "before" step for its animation. I could have kept one hook per move and passed in the moved card, but then the scene would still have to know which way the state had changed.

Other work follows from this. `Form1` loses `macbusca`, `Premover` and `repoecartasdamac`. `CenaDaMesa` has to carry the sound, the label, the animation, the pause and the redraw across the two new hooks, and that needs a careful look, since the old code also reset `estouro`. The test scene drops `aoComprar`, and the harness catches a non-ending answer as an exception. Tests should pin down four things: a bust at the 35th card returns `Estouro` with no hook called, a normal draw moves the top card into the hand, each "before" hook sees the old state and each "after" hook the new one, and `valorlance`/`naipelance` are set before the lead card leaves the hand.